The export's session-folder variable is named `display::DossierExport` in French, while the surrounding display API is being moved to English names. It should read `display::exportFolder`, and the export function's parameter should become `results`. Behaviour stays the same, and the tests must keep compiling and passing.

Today `display::DossierExport` holds the folder of the session's last field export. It is empty before the first export, which then opens in the version folder of the data folder. `EnregistreCartographie` takes its field as `resultats`. I am renaming these to `exportFolder` and `results` to match the English naming. The header comment already describes the variable in English, so only the identifiers change. I am keeping the function name `EnregistreCartographie` and the default `jet::vortrun.Resultats` as they are. Renaming those would reach into other code and should be done separately.

The extern declaration, its definition and every user have to change together, or the link fails. The definition and the export code that reads and writes it probably live in another source file, and I still need to find them. This test clears the global before it starts and again after it ends, so that state doesn't leak between tests. Both clear calls need the new name. The test itself still checks that the dialog opens first in `DossierVersion()`, then in the folder used last, and that Cancel leaves that folder unchanged.